The operator wants two things from the main window. Windows opened beside it, such as the e-mail report and the statistics, should not cover the call field. Ctrl+Up/Down and Return, pressed in the entry fields, should walk the band map's spots and take one. Today the main window cannot ask the entry panel where the call field sits, or which entry field a key came from.

PanneauSaisie keeps the call field to itself. It already has indicatif() for the call's text, but nothing exposes where Edit_call is on the screen. champ_de, which maps a control back to its Champ, is private and only serves the panel's own key and focus handling. The main window installs itself as a key filter through surveiller_touches, but the filter only receives a raw QObject. Without champ_de it cannot tell whether a key came from the call field, and the band map's spot walk depends on knowing that. I'll add place_indicatif(), returning the field's global rectangle (mapToGlobal of its origin and its size), so TForm_main can pass it on to whatever places the side windows.

I'll move champ_de to the public section rather than add a separate "is this the call field" query. The filter's touche_spot then gets the Champ and decides per field. This also keeps the band combo's edit resolving to the combo, as the comment notes. Any other control gives no field, so the filter must let its keys through untouched. Tests should check that the statistics and e-mail windows don't intersect Edit_call's rectangle, and that their moved positions are restored.